The conversions between Windows-1251 and UTF-8 still accept and return plain byte strings. This lets code mix up Windows-1251 bytes, UTF-8 text and OEM bytes without the compiler noticing. Those conversions should take and give only the typed Windows-1251 text values, so that each encoding is a separate type. The CLI check tests must keep compiling and passing under that stricter interface.

Today Cp1251ToUtf8 takes a std::string_view, and Utf8ToCp1251 returns a plain std::string. Callers can therefore hand UTF-8 or CP866 bytes to the Windows-1251 decoder, and nothing stops that. The Cp1251View and Cp1251String types already exist, and some call sites wrap results in them by hand. I am narrowing the signatures so that Cp1251ToUtf8 takes only a Cp1251View and Utf8ToCp1251 returns the typed string. The same applies to Cp866ToCp1251, Cp1251ToPath and AppendCp1251AsUtf8. I am not adding implicit conversions back to std::string, because they would undo the point. Static asserts will pin that the old byte-string calls no longer compile.

In this test file, two places need care. The report bytes read from disk are raw, so I wrap them in Cp1251View explicitly before decoding. That says plainly that the saved report is claimed to be Windows-1251. When building venqor.ini I concatenate with ordinary strings, so I call .bytes() on the converted register directory. The behaviour stays the same; only the types at these call sites become explicit.